The test suite has grown heavy with scaffolding. Table-driven tests each declare a one-off struct just to hold their cases, and the mount-namespace tests each carry their own fork-and-unshare code. The tests should say the same things in less boilerplate, so that a reader sees the cases and the expectations instead of the plumbing. What each test checks and expects must not change.

In the CleanupPolicy test that checks personal and system places, a local struct Case with path, policy and expected fields exists only to give names to three values in a table. The loop then reads c.path, c.policy and c.expected. I plan to store the cases as a vector of tuples of string, policy pointer and optional Refusal, and to unpack each row with a structured binding into path, policy and expected. The call to CleanupGuard::check and the streamed path stay the same, and the rows keep their brace-initialised form. The struct adds nothing the binding names don't already give. The TrashInfo test and the UserDefaults test get the same treatment with pairs.

The main risk is the tuple's brace initialisation. Every row has to convert cleanly: home / "..." into a std::string, &wide or &standard into a const CleanupPolicy*, and either a Refusal or std::nullopt into the optional. The same rows converted into the struct's fields, so they should convert into the tuple too, but I'll build to confirm. No new test is needed. The existing rows still pin down protectedPath, tooShallow, and the std::nullopt case for Library/Caches/app.